The "This loan vs. my preferences" window gives one number and no reason for it. A user whose loan scores 0 or 100 cannot tell which of the ten factors pushed it there, how far the score was clamped, or whether a factor with weight 0 counted at all. The window should show, beside the score, what each factor added or took away, largest effect first, and note any clamping. The preferences form and the scoring window must keep reading and writing exactly the same stored averages and weights, so saved preference files still load unchanged.

The preferences form refers to every stored column by a string literal. `buildControls` binds the edit boxes to "AVG_AMT", "AVG_RATE", "AVG_TERM", "AVG_SCORE", "AVG_LTV", "AVG_DTI" and "AVG_FEE". `FormCreate` sets display formats on "AVG_RATE", "AVG_FEE" and "AVG_TERM", then sets ten sliders from "WGT_*" columns in ten separate lines. `FormClose` builds its own array pairing "WGT_*" names with the same sliders, in a different order, and writes them back. The scoring window repeats these names in `seedNewFile` and in its `average` and `weight` helpers. So the link between a factor and its two columns lives in at least three hand-kept lists.

To explain a score, each term the scorer returns has to carry its factor. The window then needs that factor's label, average and weight. If the factor-to-column link stays spread across string lists, the explanation panel becomes one more list that can drift from the rest. I want a single mapping from factor to average column and weight column, next to the factor enumeration. Every place that touches a preference column should ask that mapping. This form is one of those places, so it moves over in the same step.

In this file the edit boxes take `averageField(...)` for their factor, and the display-format loop iterates over factors instead of names. For the sliders, one member returns each factor paired with its slider, and both `FormCreate` and `FormClose` iterate it. That removes the second, differently ordered list. Order never mattered here, because each entry sets or saves one independent field. I considered a switch from factor to slider, but a table of pairs is easier to read against the form layout. Sizing the table with `scoreFactorCount` ties it to the enumeration. A missing entry would still compile as a null slider, though, so the size alone does not guard it.

Behaviour has to stay identical. When the table is not active, `FormCreate` still returns before touching the sliders, so they keep their middle position. Display formats still go through `findField`, which tolerates an absent column. Closing still writes every weight with `setAsFloat` from the slider's integer value inside the existing try block, so a failed save is reported and does not keep the form open. The three choice factors (collateral, gut feeling, need for loans) have weights but no average and no edit box. They appear only in the slider table. I should check how `averageField` handles them, since this form never asks for their averages.

Elsewhere, `seedNewFile` in the scoring window needs to seed averages and weights through the same mapping. The scorer needs to return per-factor terms with the unclamped sum. The window needs room for the explanation panel and must clear it before each calculation.

Tests should check several things. The mapping must give exactly the existing column names for every factor, including "WGT_HB" for need for loans and "WGT_GUT" for gut feeling. The slider table must hold each factor exactly once, with no null slider. Opening the form must set each slider from its own weight column, and closing must write each slider back to the same column. A round trip through an existing preference file should leave every stored value unchanged.